The group/teacher/classroom chooser passes its seed and its answer through file-level globals. Callers must keep option, count, key list and a label in step, and one flag means "offer the link box" going in but "box was ticked" coming out. A refused OK followed by Cancel leaves the globals half-cleared, and at least one caller reads the link flag from a global instead of from what the chooser handed back. I want the chooser to take what to offer plus the caller's last choice, and return the new choice, or nothing after Cancel, with no shared state.

Right now PrepareGroupChoice copies option, count, link and the first count keys into gChoiceOption, gChoiceCount, gChoiceLinkLoads and gChoiceIds. It builds frmPrintV and sets ChoiceKind, WithSubgroups and ShowLinkOption on it. Form_Load then reads the seed back out of those globals. On OK, Command1_Click writes the globals, and PrepareGroupChoice copies them into the caller's references and sets the optional QLabel to gChoiceText. The `link` reference does two jobs: coming in, it decides whether Check1 is shown, and going out it reports whether Check1 was ticked. That is why frmSPRAV::CopyNagrToGroups has to reset CopyChoiceLink to true before every call.

The globals are the real trouble. Command1_Click clears gChoiceText, gChoiceCount and gChoiceIds before it checks anything. When nothing is ticked, it shows the message and returns with the dialog still open. If the user then presses Cancel, the caller's own variables stay untouched, but the globals now hold an empty, half-built choice. Any code that reads them later gets that. The copy code already does this: it builds NagrCopyChoice from gChoiceLinkLoads rather than from CopyChoiceLink. The count-plus-list pair is also redundant, and it invites mismatches that the code papers over with mid(0, qMax(0, count)).

I'll split the call into a request and a result. The request says what the lists hold, as an enum instead of a bare int, and whether to add subgroups and offer the link box. It also carries the last option and ids. The result says whether the user confirmed, and carries the option, ids, text and link state. The dialog keeps its own copy of the request, and Form_Load and Form_Resize read from it. Command1_Click builds the result locally and stores it only when it is about to call accept(). CancelButton_Click, and Form_Load at open, reset it to a default, so Cancel or the close box can only ever return "not confirmed". The count goes away; the size of ids is the count. The QLabel parameter goes too, so the caller sets the label text itself. I could have kept the reference parameters and only dropped the globals, but that would keep the double-duty link flag. A struct result also makes "nothing after Cancel" plain to see.

Edge cases. kindTexts used to clamp an out-of-range int to 0, but with an enum I can index the table directly. A seeded option outside 0..3, or option 3 when subgroups are off, still falls back to 0 in Form_Load. The link box now always opens unticked, which I'll note in the header comment. The constructor takes the request with a default value, so tests can still build the dialog directly.

Other code that has to change: frmSPRAV::CopyNagrToGroups must build the request from CopyChoiceOption and CopyChoiceIds.mid(0, CopyChoiceCount). After a confirmed result it writes lblVib, the option, count, ids and CopyChoiceLink itself, and NagrCopyChoice should take CopyChoiceLink instead of gChoiceLinkLoads. I'll drop the QLabel include and forward declaration. Any other caller of PrepareGroupChoice, or reader of the g-globals, still needs a search.

The chooser test should check four things. Option 0 confirms and returns "Все" with empty ids and the link box unticked. A refused OK followed by ticking the box and cancelling returns not confirmed, with option 0, empty text and linkLoads false. Ticking rows 5 and 3 returns ids in list order {3, 5}, the joined names, and linkLoads true. Feeding that result back as the seed checks the same rows again.